The ProTracker playback code tests effect commands against bare hex numbers such as 0xE, 0xC and 0x3, and extended sub-commands against plain digits such as 1, 2 and 15. A reader has to remember the MOD effect table to follow when an instrument restarts, when tone portamento suppresses a new period, or when invert loop runs. The effect and extended-effect codes should have readable names. Playback should behave exactly as it does today. This matters because the effect logic is the easiest place to slip in a mismatched number.

Right now the player code checks effects by raw value. restarts_instrument returns true for effects 0x0, 0xC and 0xF. For 0xE it returns true only when param_x is 1 or 2. handle_note compares against 0, 0x3, 0x5, 0xA and 0x4, and pt_read_row calls pt_invert_loop_step when the effect is 0xE and param_x is 15. Nothing is wrong at runtime. The trouble is that the numbers say nothing: 15 and 0xF mean different things depending on whether they refer to the main effect or the E sub-command.

I'll add two sets of defines in the shared header, next to the existing PT_FILE_* and PT_CHANNEL_* constants. PT_FX_* covers the effect nibble and PT_EX_* covers the high nibble of the E parameter. Splitting them into two prefixes keeps the two code spaces apart, and plain #defines fit the header's existing style better than an enum would. Two codes are unused: 8xx and E8y. I'll note in a comment that they do nothing rather than invent names for them. I'll also note on PT_FX_SET_SPEED that a value below 32 sets the speed and 32 or above sets the tempo, because that split is easy to forget.

The call sites then swap their literals for the names, and the comparisons stay the same. The rest of the effect code, probably the per-row and per-tick effect handlers, still needs a look for leftover literals to convert the same way. No test can tell the difference; existing playback or rendering tests should give identical output, which confirms each name maps to the value it replaces.